Some checklist files don't survive a load and save unchanged. A line ending in CR CR LF (a file converted twice) keeps a stray carriage return. An over-long line can also be cut right after a carriage return, which saving then loses. Loaded text should always write back exactly, and the documented line rules should say so.

Today the reader strips a single trailing '\r' from the raw line before Prepare runs. With CR CR LF, one carriage return stays in the text. Since the writer ends lines with LF only, that text cannot come back the same. Stripping before Prepare is also too early, because dropping NULs can leave a '\r' at the end. The piece cutter only avoids splitting a character. A piece ending in '\r' gets written as its own line, and reading it back drops that '\r'. I plan to strip every trailing carriage return in Prepare, after conversion and NUL removal, and to remove the early strip. This also covers a last line without LF.

For cutting, a PieceEnd helper backs up past continuation bytes and past any position right after a '\r'. If that reaches zero, as with a run of nothing but carriage returns, it falls back to a character-boundary cut at the limit. A piece cut from such a run can still end in '\r', so Next strips trailing carriage returns from the piece too. The header comment needs the new rules, plus a note that the writer writes no byte-order mark, which I should confirm in the writer. Tests should cover CR CR LF, a final line ending in CR, a CR followed by NUL, a long line with CR at the cut point, and an over-limit run of carriage returns.